The parameter routines pass their results through a shared global table and a comma-delimited position string. The screen's remembered values, the option lists and the contract and payment type lookups all work this way. Callers have to size the table, set the string, call the routine and then read slots, with lists ending at the first empty entry. This couples every screen to hidden state and makes misuse easy. I want these routines to take their inputs and return their results directly, with remembered values read by position and checked as a number or a date. Stored data must behave as before.

Today um_parm_tela does both jobs and picks one by a mode letter. With "w" it writes only the positions named in g_retorno, for example ",20,21,", taking the values from g_tab. With "r" it fills g_tab[0..POSICOES_TELA) from the current user's _parm rows. sg_tabelas fills g_tab with "code-name" entries for the active options, in seq order, and leaves an empty string as terminator. For long lists it widens g_tab, so the test has to assert a size of at least 151 and an empty slot at 150. sg_tipo clears g_tab, loads the list, and then copies the entry at the code's position into g_tab[0]. The test helper lista_g_tab exists only to walk the table up to the first empty entry.

The root problem is that every result lives in a global whose size and contents depend on whichever routine ran last. The tests can only check it by filling it with "lixo" first and seeing what got overwritten. Callers such as FINContaCorrente and QXFEtiqueta need four steps just to remember one account code: g_tab_tamanho, lembra, setting g_retorno, and um_parm_tela("w"). I could keep g_tab and put thin wrappers around it, but the hidden coupling would stay. So I am replacing the routines with value-returning ones. sg_tabelas returns a QStringList with no terminator, and sg_tipo_contrato and sg_tipo_pagamento return the chosen entry. A small read-only object holds the remembered values loaded once. Writes take explicit (position, value) pairs.

For sg_tipo, the old rule treated an empty slot as "not found". With a real list, a position at or past the list size plays that role. An empty code returns the first entry without a warning; one that is out of range, zero, negative or not numeric shows the warning and returns the first entry (or empty when the list is empty). That probably matches the old visible behaviour, since g_tab[0] still held the first list item after a failed lookup. The existing case table's tab0 expectations should hold unchanged.

For remembered values, a write must touch only the positions given. It must leave other positions of the same user alone, such as an existing row at position 3, and must not touch another user's rows. A position of POSICOES_TELA or beyond has to be ignored rather than stored. On the reading side, valor at an out-of-range index returns empty, not a crash. The typed readers trim the value and return it only when it parses. numero returns " 42 " as "42" and gives empty for "10/03/2006". data gives empty for "v20". The helpers f_lembrado_numero and f_lembrado probably go away in favour of these readers. If the database read fails, the reader should show the failure and come back empty.

Callers have to move over as well. posiciona_tipo compares the returned string instead of g_tab[0]. The combo boxes are filled from the list getters, and the labels come from a table-name getter. sg_tb05 returns its list. The write sites collapse to one call. Any other user of g_tab, g_retorno or um_parm_tela still needs a look.

The tests should pin down all of this: the exact rows after a write, including the untouched position 3 and the ignored POSICOES_TELA entry; every position read back; both typed readers in their accept and reject cases; sg_tabelas returning exactly the active entries, or an empty list for an unknown list; a 150-item list coming back with exactly 150 elements; and each sg_tipo case checked by its return value and the warnings it raises.